The release tests always build the bundle as a folder named Quendrel.app. Because of that, they cannot catch the staging or release path silently depending on the bundle's folder name. The tests should build under a different, ordinary-looking name, so that staging is shown to keep the bundle exactly as it was built. The fixture should also lose a helper that only one test uses.

Today `publish` in the Releasing fixture builds the app at build-<version>/Quendrel.app. The test ANewerVersionIsStagedAsItWasBuilt compares staging against a `built` path with the same name. A bundle named exactly like the product hides any code that assumes that folder name. I want both places to use "Some Name.app", a plain name with a space, and they must agree so the staged copy still matches what was built. The test's comment already speaks of "a plain name that merely looks odd", which fits this name. The staging location itself, Library/Application Support/Quendrel/Update under home, should not change.

The fixture's `imageOf` helper is used only by WhatIsNotTheSignedPublishedVersionIsNeverStaged. I'd rather inline it there: call `makeImage` into home/by-hand.img and `offer` the result of `read`. That keeps the fixture smaller, and this test still refuses the hand-made images, including the one holding an Other.app symlinked as Quendrel.app.